The sector search reads the Source from start to finish. It goes through the same 64 KiB read-ahead window that the carve uses, and then it copies every sector out of that window into a separate buffer before classifying it. On a large image this costs more kernel time per byte than it needs to. Reading in larger chunks measurably lowers CPU time. The search should be cheaper per gigabyte: it should read further ahead and skip the copy when the bytes are already in memory. The carve's read behaviour and the handling of failed reads must stay as they are.

At present ReadThroughWindow fills ReadCache's window with up to kWindow bytes, rounded down to whole sectors. It rejects any sector size larger than kWindow. The search's ReadScanSector calls ReadCached and gets the sector copied into s.SectorBuffer, and Classify reads from that buffer. The 64 KiB reach suits the carve, which jumps around the Source and reads little at each place. The search is a single linear pass, and by the dd figures in the new comment, 256 KiB reads cost less CPU than 64 KiB reads over the same image.

I won't raise kWindow for everyone, because that would make the carve read more than it needs. Instead the window buffer and the Missing array are sized for the largest window (kLargestWindow, equal to kSearchWindow). Callers pass a reach that defaults to kWindow, so existing callers behave exactly as before. The search passes kSearchWindow. Reach is clamped to kLargestWindow, and the sector-size check now compares against reach, so a unit larger than the requested window is refused. The fill logic moves into FillAround and the window test into InWindow, which lets a new no-copy accessor share them. That accessor is WindowBytesAt in the core and CachedBytesAt in the session. It returns a pointer into the window only when the requested bytes lie entirely within one window and none of that window's sectors is missing. Otherwise it returns null or empty, and the caller falls back to ReadCached, which zeroes and counts the undelivered bytes. ScanSector tries the window first, then falls back to the copy. Classify now takes the span, so that call needs a look.

Edge cases: a window that ends short near `end` has a smaller WindowFill, and a sector that straddles two windows gets no pointer. A returned span is only valid until the next read. Switching sector size resets the fault record and invalidates the window. A window with missing sectors must never hand back bytes that were zeroed rather than actually read.

Tests should check that the default reach still fills 64 KiB, that a search fill reaches 256 KiB, and that reach is clamped. They should check that an accessor for a sector spanning two windows or inside a faulted window yields nothing and the fallback reports the failure correctly. They should also check that skipped sectors are still deferred and picked up in the later pass.